When a piece is drawn with its colour shifted, the shift stays set on the shader program afterwards. Whatever that program draws next inherits the tint unless its own parameter table sets the value again. Each draw should start with no colour shift, so a shift appears only where a table asks for it.

In ZelShaderConstFiller::Fill, the fixed constants are written first: the matrices, the diffuse tint, and FP_TRANSPARENCY_TUNE reset to 1.0. After that come the overrides, from op.parameters through ApplyParameters and then from the pass owner. Per-draw parameter tables can set a shift-colour ratio at float slot 11, but nothing resets that slot. A value written for one op therefore stays in the program's constants and leaks into later draws whose tables leave it out. This is the same problem that the transparency reset already fixes.

The fix follows that existing pattern. I name slot 11 FP_SHIFT_COLOUR_RATIO in the FloatParam enum and set it to 0.0 before the overrides, so any table that does set it still wins. I prefer this to clearing the value after each draw, because setting a default up front keeps Fill self-contained. I assume 0.0 means no shift; the shader's use of the ratio needs a check to confirm that. A test should draw a shifted op and then an op without the parameter on the same program, and assert that slot 11 reads 0.